Mail delivery against an LDAP-backed mailbox store cannot find recipients once the directory holds more accounts than the server will return in one search. Delivery's recipient look-up reads the whole account list, so a size limit makes every recipient unreachable even though each one exists. Recipient look-up should work for directories of any size: find the account by login name (ignoring case), falling back to its e-mail address. It should not fetch passwords, and it must keep "no such recipient" apart from "directory could not be asked".

Today the LDAP container inherits the generic FindRecipient. That version calls LoadInto to build the whole account list, walks it from the end comparing UserName with SameText, then checks Emails for Address. Against a server with a size limit the full load fails, so the generic code returns Unreachable for every recipient. CheckLogin already avoids this with a filtered cn search built by LoginFilter and run through WithPooled on FSearchPool, bound as the store. That pattern is what I want here, but it sits inline in CheckLogin.

I'll override FindRecipient in the LDAP container and move the pooled search into a SearchPooled helper. The helper sets LastErrorString on failure and decodes the entries. CheckLogin and the new look-up then share it. I'll add an EmailFilter next to LoginFilter that escapes the address the same way, so "*" or ")(mail=*" is treated as a literal value. userPassword comes out of the requested attributes, since delivery has no use for it. For each entry I still check AccountFromEntry's result in code: after the cn search the cn must equal Name ignoring case, and after the mail search Address must be among its Emails. The last match wins, as in the generic walk. An empty Name skips the cn search, because no cn is empty. The mail search runs only when nothing was found by name and Address is not empty, so the name wins over the address. A refused search or an exception yields Unreachable. Otherwise the result is Found or Unknown.

The test needs more users than a "sizelimit 5" server will return, with Load failing. It should cover case-insensitive names, lookup by address, wildcard and injection-shaped inputs giving Unknown, empty Password, only one new connection for all the look-ups, an escaped mail filter, and no userPassword in the attributes. It should also cover Unreachable after the server stops.